The fuzz target that parses a scene, builds the world and renders a tiny frame switches off global illumination and photons for every input. Because of that, photon shooting, the irradiance cache and its primary grid, and the participating medium are never reached by the fuzzer. Faults in those passes go unfound. I want the target to run those passes whenever the scene asks for them, in the same order as a real frame. Each input must still finish quickly, and no cache or photon files may be read or written.

Today boundWork caps the per-pixel settings: samples, depth-of-field samples, adaptive depth and antialiasing. It then sets o.irradiance.enabled to false and o.photons.requested to false. After the world and the camera frontier are built, the target makes one RenderContext and renders a 4 x 3 band. The PhotonMaps build, IrradianceInit, the guide hookup between the maps and the cache, and computePrimaryGrid are never exercised. The medium also gets no real coverage. I want those passes live, so I have to bound their cost rather than turn them off.

The bounds go in boundWork, setting by setting. For irradiance I cap samples and skySamples at 6, bounceLevel at 2, and the two photon counts at 1000 and 20. I also force gridSize to 0. An explicit grid size is at least 4, which is more than half of this frame, so the automatic grid is the useful case. For photons I cap the gather parameter at 20, the per-target count at 64 and the gather ranges at 20. I clamp parameterCount to 3 and zero parameters[3]. The fixed-spacing path in shootAt needs a count of at least 4 and a positive spacing, and a fuzzed spacing could ask for an arbitrarily fine grid. Load and save requests are cleared in both settings. Loading matters most here, because a failed photon-map load now calls fatal and would end the process. Media samples go to at most 3 and depth to at most 1.

Lights multiply the photon work, so past four lights I drop photons entirely. I do that by clearing requested and zeroing irr.photons[0] rather than tolerating the cost. The photon-maps code used to carry a fixed 16M-photon cap per light-target grid. That is far too much for a fuzz input. I move that limit to a per-instance field, gridPhotonLimit, which the target sets to 256.

In the body I follow the frame's order. Photon maps are built only when renderMode is 1, photons are asked for (either requested or irradiance photons above zero), there is at least one light, and irradiance is enabled. They are built with their own prepared RenderContext and an empty PhotonFileRequest. The photon pass flips photonPass and hasEye on its context. A separate context keeps that state away from the pixel context, which is probably cleaner than restoring it. Then IrradianceInit gives the cache, which may be null. When both exist, the maps get the cache as irradianceSource and the cache is guided by the irradiance map and the maps' directions. After that, globalIllumination and skyLightMode are set on ctx. prepareRenderContext runs only after these assignments, so the context is prepared with its final settings. computePrimaryGrid then runs over the whole frame.

On edge cases: std::min keeps a NaN, so a NaN photon parameter passes through boundWork untouched. The photon code guards for this. shootCaustics now tests !(parameters[1] > 0), shootAt returns when the spacing is not positive, and the constructor bounds the gather counts itself. The irradiance config likewise bounds samples, maxError and maxDistance, and computeRecord clamps a record radius that could otherwise be infinite for a far camera. Those changes belong alongside this one, because the fuzzer will find these paths as soon as they are reachable.

For testing, the seed corpus needs scenes that use Photons, ComputeIrradiance, SkyLight and Media. That way each branch is hit: photons with a cache, a cache without lights in sky-light mode, and more than four lights with photons dropped. The target should stay bounded in time per input, and it must never touch the filesystem for cache or photon files.